Reading a file from the shipped data folder in the source tree is currently done by a helper local to one test file. A new keyboard-init test also needs to load the shipped key file. The helper should be shared by the test support code so both tests can use it.

Today one test file has a private DataFile helper in its anonymous namespace. It takes its own __FILE__, cuts the path at the last "/tests/", and reads root/data/name in binary. That test uses it to fill a headless working folder with settings.txt, mivo_key.cfg and a few other files. The new keyboard-init test wants to run its window check against the shipped mivo_key.cfg as well as its own small tree. Copying the helper would leave two copies to keep in step. So I move it into the support scenario header, which both tests now include, as an inline function named ShippedFile.

The path trick still works from the header: this header sits under tests/support, so __FILE__ still contains "/tests/". The header now needs fstream and sstream, and the old file no longer needs them. A missing file still gives an empty string, as before. The old test should pass unchanged, and the new test pins down that the shipped key file loads.